When the settings file in a station's folder is a symbolic link to a file that several stations share, saving settings on Windows replaces the link with an ordinary file. That station then quietly stops sharing, and the shared file never sees the change. A save through a link should rewrite the linked file whole, in its own folder, and leave the link as a link, as it now does on POSIX. The app's new check of whether others may read the settings file also needs a Windows answer.

Right now ReplaceFileContents writes its content to path plus ".saving" and then puts that temporary file in place of the path it was given. If that path is a link, the link itself is what gets replaced, so the shared file is left behind. The fix is to work out which file the path really names before choosing where the temporary file goes. Then the temporary file sits beside the real file, and the final step swaps that file, not the link.

On POSIX I walk the chain with lstat and readlink, so even a link to a file that does not exist yet gets followed. On Windows the simplest dependable route is different. I open the path with no access rights and full sharing, which follows the links, then ask GetFinalPathNameByHandleA for the normalized name. The result starts with "\\?\" for a drive or "\\?\UNC\" for a share, so I strip those to get a plain path or a "\\server\share" path. If the open fails, meaning the file is not there yet, or the name comes back empty or does not fit the buffer, I use the path as given. Unlike POSIX, a link to a missing file will not be followed here.

The dialog now calls OthersMayRead before warning that the file holds a connection password. On POSIX it checks the other-read bit. Windows has no such bit, so for now the Windows version just answers false. A Windows test should save through a link chain and check that the target holds the new text, each link is still a link, and no ".saving" file is left behind.